When a preferences write is killed partway, its temporary sibling file stays in the configuration folder for good, and these pile up over time. Opening the preferences should clear away exactly those leftovers of interrupted writes of this file, while leaving every other file alone. A leftover that cannot be removed must not stop the store from opening.

Today `Preferences::Open` only reads the file if it exists. The write path probably goes through a temporary sibling that is renamed over the file, named after the file plus ".tmp-" and a six-character random suffix. If the writer dies before the rename, nothing ever removes that sibling. Open is the natural moment to clean up: it runs once at start and owns the file's folder. The cleanup belongs in the platform layer next to the write, so the name pattern lives in one place. Open should ignore its result, because a stray leftover is harmless and should not cost the user their settings.

The match has to be tight so unrelated files survive. It needs the same base name, then ".tmp-", then exactly six letters or digits. A suffix that is too short, too long, or contains a dash does not count, and neither does another file's temp. The test should create both kinds of file, open the store, and check that only the real leftovers are gone. I am also adding a `File()` accessor, since history needs the folder of the preferences file, and the test checks that it returns the path that was opened.